Three places in the file-job code write a finished piece of output either to the output file or, when there is none, to standard output: the streamed packing callback, the copy-out from scratch, and the image flush in StreamImage. Each one repeats the same steps of choosing the destination, writing, and turning a failure into the reason string. The copies have started to drift in how they look, and a later fix to one could miss the others. I want one shared path for "write this piece to the file or to stdout", with behaviour and error messages unchanged.

Right now each of these spots builds its own local Failure. It calls either OutputFile::Write or ToStandardOutput and copies failed.reason into the why string when the write fails. In PackStreamed there is a third choice: a nested ternary sends the piece to the output file when direct, to standard output when inPlace, and otherwise to scratch. CopyOut picks the file or stdout on toFile_. The StreamImage flush only writes when writes is set and used is above zero, and it picks the destination on toFile.

I'll add a small free function next to ToStandardOutput. It takes an OutputFile pointer, where null means standard output, and returns the write result, setting why on failure. Using a pointer and not a bool plus a reference fits the callers, because in CopyOut and PackStreamed the file object exists even when it isn't used. Passing nullptr states the choice directly. The scratch branch in PackStreamed stays separate, since ScratchFile is a different type. There the lambda handles the direct-or-inPlace case first and then falls through to the scratch write, which keeps its own small block.

The StreamImage flush needs care. The old code skipped the write entirely when !writes or used == 0 and reported success. Short-circuit evaluation in a single boolean expression keeps that, so WritePiece is never called for an empty buffer or when writing is off. The flush still adds used to made before the check, resets used afterwards and sets outputFailed from the result. Tests should check that:
- a failing output file or stdout still gives back the same reason string through each path;
- direct, inPlace and scratch modes in PackStreamed still send bytes to the right place;
- a zero-length flush produces no write and reports success.